The peak multiply-add benchmarks are supposed to give a stable ceiling that the FIR stage timings are compared against, but they are not stable. The AVX2 loop with six sums runs at about 38 to 43 G multiply-adds per second in some builds and 52 to 55 in others. The instructions are identical and only their address differs. A ceiling that moves by a quarter between builds makes the efficiency figures meaningless. I want each instruction set's peak (SSE2, AVX2, AVX-512) measured in a way that does not depend on where the loop lands, so the reported peak is a real upper bound.

Today there are three hand-written peak loops. RunPeak does SSE2 inline in the benchmark body. PeakAvx2Steps and PeakAvx512Steps are target-attributed functions, and each has its own wrapper, RunPeakAvx2 and RunPeakAvx512. All three keep six accumulators and multiply a broadcast coefficient by six register-held vectors, with no fused multiply-add, for 4096 steps. They report MACs as a rate along with macsPerIteration. The wrappers repeat the same setup and counter code, and the two AVX wrappers repeat the same feature check. They also differ in small ways: the sink sizes differ, and the AVX-512 loop loads overlapping y vectors while AVX2 loads disjoint ones.

The instability comes from the single loop body. Six sums should be enough to hide the add latency. A 30 percent swing that follows the code address looks like a front-end or alignment effect. It is probably loop-stream or uop-cache placement, though I can't prove which. I can't pin the alignment reliably from source, so I won't try. Instead I'll run several genuinely different loop bodies per instruction set: 6, 8, 10 and 12 sums, each compiled as its own function. Taking the fastest then gives a ceiling that is much less likely to be starved by placement. More sums also add headroom in case the add latency times throughput needs more than six. The "fastest of them" step belongs in the report script, src_report.py. The script will need to group the new names and take the max, so it still needs a look.

Writing twelve loops by hand would be silly. I'll make the loop a template on S and put the body in one macro, parameterized by vector type, load, broadcast, mul, add and store. Each instruction set then gets a thin template function carrying the right target attribute. A macro rather than a generic lambda or template over ops keeps the intrinsics inline inside the target-attributed function. Passing intrinsic function pointers across target boundaries is awkward and might not inline. The inner loop over i gets `GCC unroll 16` so the accumulators become registers and are not spilled through an array. That matters at S=12, and for AVX-512 that still fits in 32 zmm registers. For SSE2, 12 accumulators plus 12 y vectors plus c is 25 values, and x86-64 has only 16 xmm registers, so spills are possible there. That argues for SSE2 being the case to watch for a drop rather than a gain at high S. _mm512 has no pointer broadcast matching the others' signature, so a small Avx512Broadcast helper wraps _mm512_set1_ps.

Initial values come from one coef array of 128 floats. y[i] loads from coef+3i and a[i] from coef+64+i. For S=12 at 16 lanes, the last y load reaches 33+15 = 48, and the last a load reaches 64+11+15 = 90. Both stay under 128. Starting the sums at nonzero values also avoids a special zero start. Reducing all sums into one vector lets a 16-float sink serve every width.

A PeakCase table holds the name, function pointer, sums, lanes and the needed feature. Only one RunPeak remains. It computes MACs as kPeakSteps times sums times lanes, and it skips when the feature is absent. The feature check compares the string against "avx2" and otherwise tests avx512f. That is fine for the two features in the table. The AVX table entries are compiled only under GNUC/x86_64, so the __builtin_cpu_supports call sits under the same guard. Registration loops over kPeaks and captures by reference, which is safe because the array is static storage.

The names change. "SRCPeak/multiply-add" now gets /6, /8, /10, /12 suffixes, so anything that matches the old exact names will need updating. To verify, each case's macsPerIteration should equal 4096·S·lanes. Across repeated builds, the max over the four variants per instruction set should stay within a narrow band, and the AVX2 figure should no longer dip into the low 40s.